In the ranking screen's list of last games, the result column does not read as one score: the digits do not sit directly beside the colon. Each played game should show its result as a single "2:0"-style entry in its column, home side first, and each unplayed game as "-:-".

The test already checks that the last game's opponent sits on line 154, that its points sit on line 432, and that nine "---" entries mark the games not yet played. It does not yet check how the score itself is drawn. The result is probably assembled from separate pieces, with the numbers set apart from the colon or padded inside the column, so the drawing trace never holds a single "2:0" text. I want the whole score rendered as one tab-delimited text, "\t2:0\t", so it lines up in its column as one unit.

The test has to pin down the orientation. When e.ort[0] is nonzero the team played away, so the score reads gegentore then tore; at home it reads tore then gegentore. The test expects that exact text on line 154. It also expects nine "\t-:-\t" entries for the unplayed games, so the placeholder follows the same one-text form.